When standard output cannot be written, for example when it is redirected to a full disk, korvane-pack still exits successfully and the report is silently lost. A script reading the output cannot tell. It should exit with a failure status and print a message to standard error.

Right now main hands the result of PackCommand::runPack straight back as the exit status. Text written through the QTextStream `out` is buffered, first in the stream and then in stdio's stdout. A write that fails on a full device only shows up when those buffers are flushed at exit, and by then the status is already decided. So `--help` or `--version` redirected to /dev/full exits 0 even though nothing was written. I'll keep runPack's result, flush `out`, and check three things: the stream's status(), std::fflush(stdout) and std::ferror(stdout). The last one catches an error from an earlier stdio write that a later flush might not report.

On failure I write "korvane-pack: could not write to standard output" to `err`, flush it, and return 1 if runPack reported success. If runPack already returned a nonzero status, I keep that code so the more specific failure isn't masked. Doing the check once in main covers every command path, so runPack itself doesn't need to change.

The test runs the help and version options through /bin/sh with stdout sent to /dev/full. It should pin exit code 1 and that exact stderr text.